When start-up fails, the program still exits with status 0, so scripts cannot tell a failed start from a normal one. The failure message says only that the DM could not start, never the DM's own reason. Neither the window nor the log says which installation is in use, whether it is the demo, or whether this start just created it. When the registry knows no DM client version, nothing is shown in its place. Worst, a start that stops early still saves the window's empty position, options and target library, wiping out the user's saved values.

Today ProgramEnvironment carries only the program path, the command line, the settings directory and the installation file. The runner already finds out whether the installation is the demo and whether this start created it, but it has no way to pass that on. Form_Load ends the program through stopStartup(bool) and nothing remembers that it failed, so main returns 0 once programHasEnded() is true. The startSession failure message is built from the version, the patch and the status text alone. The DM's description is reported to the log on the error path but never reaches the user.

I will add the demo and created flags and a DmClientFacts value to ProgramEnvironment. The runner fills that value from the local DM's version and patch, and readRegistryFacts can fall back to it when the registry knows none. I am giving every field a default initializer so that tests can use designated initializers and name only the fields they need. Program keeps a failure flag, set in Form_Load on every path that is not Started, and exitCode() maps it to ExitStartupFailed or ExitDone from the shared exit-code header. The installation-load failure in main should return the same code, so both ways of failing to start look alike to a caller.

For the cause, stopStartup takes the description along with the flag. A small helper adds the cause on its own line, and only when the cause is non-empty, so a message with no cause reads as before. logInstallation writes the installation file and its demo and created state to the log after the start line, and the window names the installation once the registry facts are read.

For saving, I would rather not guess from the window's contents whether a value is real. Instead I record which parts start-up actually loaded: the position after restoreWindowPosition, the options after the two checkboxes are set, and the target library after fillLibraries. saveWindowState probably needs to check each of these before it writes. Tests should pin down four things. A failed start returns a non-zero exit code. The failure message ends with the cause on a new line. A start that stops before fillLibraries leaves the saved target library untouched. The log names the installation.